Line breaking is too slow on long paragraphs, and with `fit` it gets much worse. For each word, every pass rebuilds every line that could start there, even when a shorter line could no longer win. `fit` then repeats the whole search at every width from the body width down. Word records are also large, because they carry pointers. The word list is becoming a compact array of words numbered in text order, and line breaking has to work on it. The output must stay exactly the same, including which of several equally good breakings is chosen.

Right now each pass (`best_shortest_line`, `break_lines`, and both passes of `break_justified`) walks the linked list from the tail. For every word, `candidate_start` and `candidate_next` grow a line one word at a time, from the word alone up to the longest line that fits. A candidate that beats the best so far, or under `>=` ties it, goes through `take`, which stores a rating and a `break_at` pointer. Under `fit`, `break_lines` calls `best_shortest_line` for every width from `body_width` down and stops only when it returns a negative value. The word list is turning into an indexed array with an index-valued `break_at`, where the word count means "none". So every pointer walk here has to become index arithmetic anyway.

There are two costs. First, each word rebuilds its candidates from scratch. Second, every candidate is visited even when none of the remaining ones can beat the best found so far. The width loop under `fit` multiplies both. If candidates are visited from the longest down, each criterion becomes monotone and the loop can stop early. In `best_shortest_line`, n only shrinks, so the loop can stop once n is no more than the best value. In `break_lines`, it can stop once n falls below r or once (W − n)² is no less than the best total. In justification, a shorter line has fewer gaps for more spare space, so its need and its cost only grow. A forward walk cannot stop like that, because a longer line might still win.

The longest candidate of word i ends at or before that of word i + 1. So I keep that end in one small object and only ever move it back: add the word in front, then drop words at the end until the line fits again. The running length shrinks by one word per step. Tie-breaking has to match the old code. The old `>=` comparisons let the later, longer candidate win. With the longest visited first, strict comparisons keep the longer one. The first justification pass stores only a value, so its tie rule does not matter.

For `fit`, r never grows as the width shrinks. That makes d + r(w) − 1 the next width worth trying. While the paragraph needs more than one line, the longest first line F(v) bounds r(v), so widths whose v − F(v) is no better than d can be skipped. A difference of 0 ends the search. Only a strictly smaller difference replaces the best, which keeps the widest of equal widths. The loop ends below the longest word instead of at r < 0. That should be the same condition, since a word longer than the width has no candidate and rates −1.

The edge cases are these:
- A word alone may exceed the width. The window then marks its end as the word itself, with length 0, so no candidate is visited.
- If the whole paragraph is one final line, the function returns early.
- Under `fit`, the first-line bound must not apply while the first line is also the final line.
- An empty list returns the width.
- The "final line costs nothing" case must break out immediately, because no total can go lower.
- The cost-versus-best check must come before the check that skips a successor rated −1, so that stopping still happens.

Tests should keep comparing against the brute-force judge over all breakings, including tie-breaking, on random paragraphs with extra-space marks. The judge now reads indices, and `break_at` must always advance. The `fit` width should equal what an exhaustive scan of every width gives. The width-12 example from the comments, which should come out at 5, is worth pinning down. The output code that follows `break_at` probably needs a look as well.